The manual-control window's model currently owns more than the window. It holds the machine-constant record that the cutting job, the simulation and the rotary projects also use, and the inch text formatting and parsing. It also builds each manual motion's complete controller program itself: cancel, end of block, the line or turn lines, cutting parameters, axis selection and start. None of that is window-specific. I want this logic to live with the cutting code so it can be reused and tested without the window, and the window should keep only its controls and commands.

Today ManualControl declares the MachineConstants struct in its own header. That struct holds mmPerStep, stepsPerMm, stepsPer360 and the default heating, delay, temperature, phases, velocity and rotary velocity. Its comment says it is shared with the cutting job, the simulation and the rotary projects, so those consumers depend on a window header just to see the constants. The model also carries ReadConstants, a Parameters helper that builds a CutParameters record from a feed period and a rotary ratio, and a Setting lookup by SettingKey. The static InchText and ParseInches sit on the class as well. The header comment describes each motion as a small complete controller program in direct, non-block mode, and this class assembles it.

The need is to put these pieces where they belong. I plan to move the machine constants into cutting/MachineConstants.h, the inch texts into cutting/InchText.h, and the motion-building into a ManualMotion type in cutting/ManualMotion.h. The window then asks a private Motion() for a ManualMotion configured with what the bars and fields say now, and calls it. That removes the window header's need for CutParameters and the SettingKey forward declaration. I considered a free-function helper that takes the window model, but that would keep the cutting side tied to the window. A value type built from current control state keeps the dependency in one direction and can be constructed in a test with no form.

The public constants need care because other code or tests probably reference ManualControl::kJogMm, kStartCornerMm, kMmPerInch and kInchTolerance. I keep them as aliases: the first two come from ManualMotion, kMmPerInch from the wirvela-namespace constant, and kInchTolerance from kInchFieldTolerance. The names stay the same. The values of 3000, 10000, 25.4 and 0.8 mm must survive unchanged in their new home. Inside the class, kMmPerInch has to be qualified as wirvela::kMmPerInch, or the member would refer to itself.

The error path changes shape. Failed(code, interactive) becomes Started(code, interactive), which takes any result code from a motion request. When the motion started, it runs the indicator. Otherwise it shows the reason on the status line and, when interactive, in a message box. Every command handler now feeds its ManualMotion result through this single function instead of branching itself. I need to check that kOk (16) is still the "started" value ManualMotion returns, and that kFailed (-2) still means a motion could not be attempted.

Other things have to change too. The .cpp loses ReadConstants, Parameters and Setting, and gains Motion(). Callers of ManualControl::InchText and ParseInches, probably the field handlers and any tests, must switch to the cutting/ headers. Every consumer that reached MachineConstants through this header now needs cutting/MachineConstants.h. Reading the constants at creation probably moves into that module, and the model keeps the resulting record. The release-cancels and STAT_END behaviour is unchanged, and the header comment should say only that.

Tests should pin down several things. For each motion type (the jog directions, move by distance, turn, start corner and external heating), ManualMotion should issue the same sequence of controller commands and cutting parameters as before. ManualFeedPeriod should stay 60000 / (10 × max(V, 1)). For InchText, the tests should cover rounding to the nearest 1/64 inch, the "0\"" case for zero, and negative values. For ParseInches, they should cover each accepted form with and without the inch mark, surrounding blanks, an empty text read as 0, and rejection of malformed input. Started should show status only when the code is not a success, and raise a box only when interactive.